Opening a test's photo in the test display form waits on a disk write. The photo goes to a scratch file that is probably written durably, and the viewer then reads the picture back from that file. I want the photo shown at once from the bytes already in memory. The scratch file should still be written each time and its name kept when writing works. If the write fails, the user should still get the existing error message.

Today `showPhoto` creates the data folder and hands the photo bytes to `plat::saveWholeFile` at `TempPhotoPath()`. On success it only calls `PhotoPoint->setFileName(path)`, so the picture is decoded from the file just written. Only when saving fails does it fall back to `loadFromMemory` and show "Impossible de créer le fichier". `saveWholeFile` probably waits for the data to reach the disk, and that cost is wasted on a scratch copy that is rewritten at every show and never relied on. So I'll always display from `t.Photo`. I'll write the copy with a plain `QFile`, opened with `WriteOnly | Truncate` so a longer earlier photo leaves no tail. The write counts only if open succeeds, the byte count equals `t.Photo.size()` and the flush succeeds, with no sync. Closing after a failed open is harmless.

The viewer still has to learn the file name. So `loadFromMemory` needs an optional file name, passed as an empty QString when the write failed. I need to check or extend that signature in the photo widget's class. A test should pin down three things. The photo shows even when the folder cannot be written, and then the error dialog appears and no file name is kept. When the write works, the path is recorded. Showing a second, smaller photo leaves a file of exactly its size.